Two copies of the updater can run at once against the same machine. When that happens they share the fixed temporary file names on drive C: and the modem, so a second copy can delete or overwrite the first one's files and open the port while the update is still in progress. That can corrupt a running update. Only one update should run per machine at a time. A second one should refuse early, before it touches any file or port, and report that another update is running. The lock must still be released when the holder exits or crashes, so a later update can run.

I'm giving the Windows OS services a single-instance lock built on a named mutex. The mutex name is passed to the constructor. It goes first into the Global namespace, so that an update started in any session blocks the others. If the session isn't allowed to create global objects, it falls back to Local. I try to own the mutex with a zero-timeout wait. WAIT_ABANDONED counts as success, because a crashed updater must not lock out every later run. If no mutex can be created at all, or the wait fails for some other reason, I treat the lock as held. Nothing in that case shows that another update is running, and refusing would block legitimate updates. The handle stays in the object, so a second call to HoldSingleInstanceLock returns true straight away. The destructor releases and closes the mutex.

The tests have a subtle point. Mutex ownership is per thread, and a thread that already owns a mutex can acquire it again. A second object on the same thread would therefore wrongly succeed. So each "second updater" runs its attempt on a separate thread that ends without releasing. That same behaviour gives me the abandoned case for free: a thread that exits while holding the mutex leaves it abandoned. The names include the process id so that parallel test runs don't collide.

The tests have to pin down four cases. Only one holder per name, with a repeated call by the holder still returning true. A different name is independent. The lock is free once its holder object is destroyed. An abandoned mutex gets taken over. The startup path elsewhere takes the lock before its first deletion and exits with code 1 when the lock is refused. The POSIX side uses its drive C folder as the lock and has its own tests.